A B-spline whose poles all sit at the same point is accepted today, even though it describes a curve of no length. The kernel then quietly yields empty shapes. Such input should be refused up front with a clear message, so callers learn why nothing was built.

Right now the B-spline creation path trims the weights so there are no more than poleCount, builds the points with pointsFrom, and passes them straight to makeBSpline. Nothing looks at the geometry of the poles. When they all coincide, the curve has no length and the kernel gives back empty shapes rather than an error. The record-only mode makes the same checks as building mode, so a check here should also keep both modes in step. I think the right spot is right after the points are built. I will compare every point with the first one using kPointTolerance, and if all of them are within it, I call refuse with the "what" label and a message saying the poles coincide.

I am not going to check the knots or the weights for this case. The trouble comes only from the pole positions, and the tolerance test matches the way points are already compared. Because I build the points first, I can move them into makeBSpline instead of building them again. std::all_of requires including <algorithm>. With no poles at all, all_of is true on an empty range, so refuse runs before points.front() is read and the call never reaches makeBSpline. Any existing check on poleCount probably refuses that case earlier anyway, but that still needs a look. Tests should cover three cases: all poles identical gets refused, poles that differ by less than the tolerance get refused, and poles that are clearly apart still build.